The D-Bus scripting interface says a command succeeded even when it did nothing. StartRecording while a take is already running, StopRecording or PauseRecording while idle, StartRecording that the record road refuses, and RemoveDestination or ReplaceDestination with an index past the end all return success. A script then has no idea its request was ignored. Each of these cases should answer a com.quorvanmedia.Lumaphore.Error.<reason> D-Bus error with a message and leave the device unchanged, as refused values already do. The scripting tests should check that each command either does what it was asked or answers the right error.

Today ScriptingDevice::StartRecording, StopRecording and PauseRecording pass straight through to device_.handleStartRecording, handleStopRecording and pauseButtonPushed, and never check the device state. RemoveDestination and ReplaceDestination check the index, but when it is out of range they just return. The header documents that: "Out of range: nothing happens." So a D-Bus caller gets exit code 0 in each of these cases, even though nothing happened or the call went through in a state where it makes no sense. Values that the checks refuse already answer a named D-Bus error through refuse(). The commands and the index checks are the gaps.

I want these to follow the rule the service already uses for values: a refusal answers com.quorvanmedia.Lumaphore.Error.<reason> with a message and changes nothing. For the commands I check the state first. Start is refused with AlreadyRecording if the device is recording or still stopping. Stop and pause are refused with NotRecording when nothing is under way. The index checks answer IndexOutOfRange, and the message gives the index and the list size. One alternative is to silently skip the call and log it, but a script can't read the log, and the property-write path already shows how awkward a silent refusal is. The methods can answer errors, so they should.

StartRecording needs a case of its own. The record road can refuse a take itself, for example over a bad name or destination, and it logs why. I don't want to copy those checks here. After calling handleStartRecording I ask isRecording(). If the device is still idle, I answer RecordingFailed and tell the caller the log has the reason. That keeps a single source of truth for whether a take can start. The check is placed after the call, so this refusal alone comes after the device was already asked to start. Because the device stays idle, there's still nothing to undo.

The edges to watch: a start during the stopping phase has to be refused, or two takes could overlap. That is why isStopping is checked alongside isRecording. Pause while idle is NotRecording. Negative indices are already caught by the existing check, which stays. The header comment has to change as well: drop the "nothing happens" note and list the new error cases among the things that answer a D-Bus error. The same header pass also picks up SetQuickTimeTitle and the movie-title check, which go in alongside this work.

In the test, the FakeDevice currently records calls but never updates its recording flag, so every state check would see it as idle. I make handleStartRecording set recording to !refuseStart and handleStopRecording clear it. A new refuseStart flag lets the test simulate a road that refuses the take.

The test then drives this sequence: start, start again (AlreadyRecording), pause, stop, stop again (NotRecording), pause while idle (NotRecording). After that it sets refuseStart and expects RecordingFailed. It checks each error by its full com.quorvanmedia.Lumaphore.Error name in stderr. Last, it pins the device's call log to exactly start, pause, stop, start, which proves the refused commands never reached the device and that the refused start did reach it. For destinations, the test loops RemoveDestination and ReplaceDestination with index 5 against a one-entry list, expects IndexOutOfRange, and checks the list still has one entry.